The track command's logic is locked inside the command-line entry point. Validating the chosen camera views, running tracking on each one, and building the per-view report lines all happen in the same routine that also writes the output sequence file and prints to stdout. Other callers cannot track a document's views and get the report text back without also triggering the save and the printing. The tracking step should be reusable on its own, and the command's visible behaviour should stay as it is.

Today RunTrack does everything in order. It builds the list of views: every index up to doc.viewCount() when allViews is set, otherwise request.view, falling back to doc.currentView when that is negative. It throws if any view index is at or beyond viewCount or has no video. It calls TrackView on each view, saves with SaveSequenceFile, and only then formats each TrackingReport with ReportLine and prints it. Because the only way in is through a TrackRequest and the whole run, another caller cannot use the tracking work alone.

I'll move everything up to and including report formatting into a helper. It takes the doc, a view index and the all-views flag, and returns the formatted lines. It takes plain arguments instead of the TrackRequest so callers without a parsed command line can use it. Returning formatted strings instead of TrackingReport objects fits a caller that only wants text. Formatting now happens before the save rather than after it. I should check that ReportLine reads nothing SaveSequenceFile changes. It probably doesn't, but that ordering is worth a look. The loop variable needs a new name because the view parameter would otherwise be shadowed.

RunTrack becomes a thin wrapper: call the helper, save to request.out, print the lines, and return based on fflush. Validation still happens before any tracking runs, so a bad view still aborts with the same messages. Tests should check three things. The helper returns one line per tracked view. It throws the same errors for an out-of-range view and for a view with no video. RunTrack's stdout and saved file match what they were before.